The progress window's bar can show a stale position. Because screen refreshes are deliberately limited to a few a second, steps that land between refreshes never reach the bar. So whenever it is repainted or its value is read, it may report an earlier point than the run has actually reached. The bar should always hold the latest position the run reported, and the refreshes and "Cancelar" checks should stay limited to a few a second.

Today Posicionar returns early when less than kIntervaloMs has passed and the position is below the maximum. Only on the calls that get through does it call fJanela->setValue and then processEvents. Every skipped position is lost, so the bar keeps the value from the last pass-through. I can't just call QProgressDialog::setValue on every step, because that call lets events through at every step when the dialog is modal and visible. That defeats the throttling on a loop running thousands of coupons a second. So I give the dialog a QProgressBar of my own through setBar and write each position straight onto that bar. This is cheap and dispatches nothing. processEvents stays behind the timer check, which now compares against the bar's maximum.

Replacing the bar means the range must be set again afterwards. I call setRange(0, qMax(0, pMaximo)) after setBar so a negative maximum collapses to zero, and the position is clamped with qBound against the bar's maximum. The dialog takes ownership of the bar and may delete it along with itself, so fBarra is a QPointer in the header next to fJanela, and Posicionar bails out if either is gone. Terminar probably needs a look to make sure it clears or tolerates fBarra. A test should pin down three things: after rapid calls inside one interval, the bar's value equals the last position; reaching the maximum still processes events; and a negative maximum yields an empty range.